The list of re-testing due dates does not cover whole-body and hand-arm vibration. Positions measured for these hazards should come due for a new test by the result-to-limit ratios their position tables record, so employers can see when vibration measurements must be repeated.

The two vibration vocabularies currently give each domain its register texts, method card and report tab (ranks 7 and 8) but no due-date rule. The rule keeps its default rank of -1, which means these positions never fall due. The other domains are getting their rules at the same time: noise on KLEX8h, chemicals and dust on their concentration ratios, and microclimate due a year after the test whatever the result. That leaves vibration as the gap. Whole-body vibration compares one daily exposure ratio, KA8h. Hand-arm vibration has one for each hand, KA8hRp and KA8hRl, so it lists both fields rather than a single one.

Like noise, vibration takes 0.2 as the lowest ratio that counts. I give it search ranks 2 and 3, after the two noise ranks and before microclimate at 4 and 5. This keeps the ordering unique, and the rank test should confirm that. The new vocabulary test has to pin down that each named ratio field is really an output of the domain's position table, so a misspelt field fails the test instead of quietly never falling due.